Importing large PGN files is slower than it needs to be. Every game the reader produces goes through the general game encoder, which replays each move and works out its SAN, UCI and position key again just to compare them with values the reader already computed. Imports should encode freshly read games faster, with exactly the same bytes the general encoder gives.

Today the encoder treats every game as untrusted. For each node, `move_index` generates the legal moves, and `play` generates them a second time. Then `play` builds the SAN, UCI and a position key from `after.fen()`, so the node's stored strings can be checked against them. For games that come straight from the PGN reader, those strings were produced by the same replay, so the check is wasted work. The import job calls this for every game. I want a separate entry point, used only for read games, where the node encoder is marked trusted and skips the derivation. It should generate the legal list once and pass it to both `parse_uci` and `play`. It should also compute the move number from the parent's own fields instead of parsing the parent's FEN. I am keeping `encode_game` as the general, checking path, because hand-built or edited games still need it.

The main risk is that the two paths drift apart and give different bytes. The test should feed real reader output through both encoders and compare them byte for byte. The first game should start from a FEN and use castling both ways, a check, a NAG, a comment and nested variations. The second should use a long capture chain ending in a knight underpromotion. The test should also confirm that exactly two games come back.